The Print command in the main window never works. The toolbar button and the File menu's Print entry are always greyed out, and the menu entry is not wired to anything. Users cannot print the document they are looking at, whether it is a scanned image or a PDF. They should be able to print the shown file, with its pages as the viewer shows them. The command should be available only when printing can actually happen: a print service is set up and the view holds a printable image or PDF with at least one page.

Today ApplyState keeps a kNotYetAvailable list holding btnPrint and mnuFilePrint. It forces both off inside the loop over state_.Controls(), and again after the loop, whatever the state says. In CreateMenus, mnuFilePrint is added with the Print shortcut but no triggered handler. The print window now exists, so this placeholder has to become a real rule, and the File menu entry has to call the new frmMain::PrintShownFile. The toolbar's Print tool gets the same call through abMain_ToolClick. PrintShownFile takes an optional parent and has a default, so the menu connection wraps it in a small lambda instead of pointing straight at the member.

I'm replacing the hard-off list with a kPrinting list that is gated by one "printable" flag. The flag needs both injected services, services_.printers and services_.saveFiles, to be non-null. The header comment says the command stays off while either is null, which lets hosts and tests that supply no printer keep it disabled. The flag also needs the viewer to show an image (ShownImage non-null) or a PDF (ShowsPdf), and PageCount above zero. That shuts out Word documents and a file whose pages have all been deleted. The state_ enablement still applies on top of this, so printable only ever takes the command away and never turns it on by itself. I'm dropping the second pass that forced these controls off after the loop, because those controls now go through apply inside the loop like the rest.

Tests should pin down four things. The command is off when either service is missing. It is off for a non-image, non-PDF view and for a view with zero pages. It is on for an image or PDF with pages when the state allows it. Triggering mnuFilePrint reaches PrintShownFile. The reconciliation window probably needs the same review for its own Print button.